The memory test that checks what read-ahead holds, run for each column case, allows a fixed extra megabyte for whatever the run's threads hold beyond what the run counts. That slack does not scale with the rows. In the address-sanitizer build there are a quarter as many rows, so a megabyte can be as large as a real shortfall in the count, and an undercount could pass unseen. Its failure message also says little about what went wrong. Separately, the static tally the threads join is destroyed at process exit while kept threads may still reference it. I want the slack proportional to the rows, a clearer failure message, and a tally that outlives every thread that uses it.

Today `HeldAheadColumns` declares `kRows` inside the function. It is 128 << 10 under `OV_ADDRESS_SANITIZER` and 512 << 10 otherwise. The test then checks `alive` against `budget + readLast + oneBatch + kMiB`. That flat megabyte covers what the threads hold beside the counted bytes: the row being handed on, the queue's nodes, and the threads' own blocks. Those things grow with the rows, and so does the size of each case's decoded batches. A fixed allowance is therefore too loose in the smaller sanitizer build, where a room that counts an eighth short could hide inside it. The point of the assertion is to catch the count falling short of what is held, so the slack has to stay well below that eighth in both builds.

I'll move `kRows` to namespace scope so that the slack can be derived from it. I'll add `kBeside = kMiB * kRows / (512 << 10)`. That is one megabyte in the normal build and a quarter megabyte under the sanitizer. Scaling by rows, rather than setting a separate constant per build, keeps the two numbers from drifting apart if `kRows` changes. The computation casts `kRows` to `size_t` before multiplying, and the product fits easily. `HeldAheadColumns` keeps its switch and just uses the outer `kRows`. It is worth a look whether the other tests in this file use a name that would collide with `kRows` now that it lives at namespace scope.

The failure message should say what the failure means. The run's threads held more at a row than the run may hold as it counts it, so its count falls short of what it holds. It should also print one batch, the response read last, and the slack value, so a failure can be read without reconstructing the bound.

The tally is a function-local `static heapcount::Tally`. The comment already admits that kept threads and workers outlive the run. A normal static gets destroyed at exit while those threads may still be joined to it or calling `Leave`. I'll wrap it in `ovrt::NoDestructor<heapcount::Tally>` from `runtime/no_destructor.h`, so it lives until the process ends. The lambdas are captureless, because `seams.startRecv` and `seams.worker` take `[]`. They can still name a static local, so they call `heapcount::Join(kept.get())`. I need to check that `NoDestructor` offers both `get()` and `operator*`. The test body binds `heapcount::Tally& tally = *kept` for whatever later code reads the tally.

The test itself is the check here. Running it in both builds should show that `alive` fits under the scaled slack for all four cases in `kColumnCases`. If the sanitizer build fails at a quarter megabyte, that points to a real undercount, or to an estimate of the threads' own blocks that doesn't scale with rows. I'd look into that rather than widen the slack. The `ReadAheadPeak` and row-count expectations are unchanged.